Two client-dialog tests both launch the client app as if it were started from a shell with no arguments, and each writes that setup out in full: build the app, fake an argv holding just the program name, call InitInstance and read the exit code. The duplication hides what the tests are actually checking, which is the error message. It also invites drift if startup changes. The tests should state "start without arguments, expect exit code 3" in one line each, with the launch setup kept in a single place. Test behaviour stays the same.

Right now AControlThatCannotBeCreatedIsExplained and AnUnusableRegistryIsNamedWithTheFile each repeat the same seven lines. They construct a CZivClientApp, put "zivClient" into a writable char array, build an argv of that name plus a null terminator, set m_argc to 1 and m_argv to that argv, call InitInstance, and then check m_nExitCode against 3. The only real difference between the two tests is the condition set up beforehand (no registered class, or a directory sitting where HKEY_CLASSES_ROOT.reg should be) and the message expected in boxes afterwards. Because the launch boilerplate is duplicated, a reader has to confirm by eye that the two launches really are identical, and both copies would need editing if the way the app reads its arguments ever changes.

I'll put this into a small free function in the test file that runs the app the way a bare shell launch would and returns its exit code. A fixture method is the other obvious option, but the launch touches nothing in the ClientDialog fixture, so a plain function is simpler. Returning the int lets each test keep its own EXPECT_EQ against 3, so a failure still points at the test that failed.

One lifetime detail matters. The name array and the argv array are locals of the helper, and the app stores a pointer to them. That is fine only because the app object is also local to the helper and is destroyed at the end of the helper too, just after those arrays go out of scope. The name has to stay a writable char array rather than a string literal, since argv is char*. Nothing about the assertions changes: the tests still check exit code 3, a single message box, and its text.